Today saiha builds a full QApplication before looking at its arguments. Asking for help or the version means a window system has to be up. Starting without a display ends in Qt's own abort rather than a clear message. --help and --version should answer and exit without a display, and a missing display should end the program plainly before any window is made.

At present main constructs QApplication straight away. It then hands QApplication::arguments() to startLanguage to pick the language. So nothing about the command line is decided before Qt tries to reach a display. I want a small parse of argc/argv to run first. It returns an optional exit code for --help, --version or a bad option, and main returns that code at once. It also carries the arguments the language choice needs, and startLanguage then reads those instead of Qt's list. That leaves Qt's list to Qt, and whatever the parse drops or rewrites stays consistent.

For the missing display, I wrap QApplication's construction in a guard object. It lives only while the constructor runs and is reset right after. That way whatever it intercepts, probably Qt's fatal "could not connect to display" path, turns into a clean message and exit only in that window. Later Qt messages are left untouched. The tests should pin down that --help and --version exit with the expected code and no display set. They should also check that --lang still reaches startLanguage, and that an unknown option gives a non-zero exit.